Date-range filters for sold components and salaries are documented as starting at 00:01:00 on the first day. Anything recorded in the first minute after midnight falls outside the range. A range of days should cover each whole day, from midnight through the last millisecond of the last day.

The header documents `SoldComponentsFilter::from` and `OverviewService::rangeStart`/`rangeEnd` as running from 00:01:00 of the first day to the end of the last one. The salary filter's `from` says the same. That one-minute offset has no reason I can see. A day begins at 00:00:00, and a sale or payment stamped in that first minute would be silently dropped from a report. I am making the bounds exact and symmetric: 00:00:00.000 of the first day to 23:59:59.999 of the last. That matches the millisecond precision of `QDateTime` and keeps the end bound inclusive. Keeping the offset and only clarifying the comment would just document the gap rather than close it.

The comments here only describe the bounds. The definitions of `rangeStart` and `rangeEnd` in the source file probably still build the 00:01:00 start and need to change to match. The salary filter comment changes with them. Any query code that compares against these bounds needs a look to make sure it uses inclusive comparisons consistently. A test should pin `rangeStart(day)` to midnight with zero milliseconds and `rangeEnd(day)` to 23:59:59.999. It should also check that a record at exactly midnight on the first day is counted, and that one at midnight of the day after `to` is not.